Test runs of the program can still reach the network. A configuration written by a test that leaves out serveur_meteo or serveur_mise_a_jour makes the program fall back to the real servers. The file the program creates on first start names none of them. Host names can also be looked up through the machine's resolver. Every test run should stay on the machine: servers a test leaves out should be refused at once, and no name should be looked up outside the machine. This also needs to hold under Wine.

The test helpers handle this only in part today. quiet_config points the update server at a closed loopback port. Other tests write assistantorvaneconf.tkt by hand with write_file and often name only serveur_meteo, so the update check probably goes to the default server. The first-start test guards itself with an https_proxy pointing at 127.0.0.1:9. Wine's WinHTTP takes its proxy from http_proxy for every scheme, so that guard probably does not hold there.

I want two layers. The first is a single place that writes configurations: with_loopback_servers appends a line pointing each server the given lines leave out at NOWHERE, a loopback address where nothing listens. write_config writes that result into the home and returns it, and quiet_config goes through the same rule. The second is that run_program on POSIX sets a proxy at NOWHERE unless the setup names http_proxy, https_proxy or no_proxy itself. That catches configurations the program writes on its own, and names are never resolved.

The tests' own servers on 127.0.0.1 still have to be reached directly. How run_program sets the proxy so that those servers stay reachable needs a look. WinHTTP knows no exceptions to http_proxy, so under Wine a test that needs the proxy names it itself, as the first-start test will. The Unresolvable fault sets no_proxy and restricts lookups to /etc/hosts through a private mount, and skips if it cannot. Every hand-written configuration in the weather, startup and fault tests has to move to write_config. A test should pin down that the update-error text for an unresolvable host names that host.